The controller line and the trigger line each refer to their own trace sink and trace record types, so a trace window written for one cannot simply be attached to the other. The tests already need a single byte-collecting sink that works with both lines. Both lines should accept the same serial-layer trace sink and produce the same trace records, so one trace window can watch either line.

Today JB_V24 includes its own local "TraceRecord.h" and "TraceSink.h" and uses unqualified TraceSink and TraceRecord throughout: in SetTraceWindow, in the atomic m_traceWindow member in the header, and in CommEvent, where it cuts each received chunk into records with cutIntoTraceRecords and m_traceSequence. TriggerLine already takes a serial::TraceSink, but it gets its records from protocol::cutIntoTraceRecords through "protocol/TraceRecord.h". The test sink ReceivedBytes derives from protocol::TraceSink, yet its AddRecord takes a serial::TraceRecord. So the concept is split across places, and a sink built for one line does not fit the other.

I will make the serial layer the single home for both types. JB_V24's header will include "serial/TraceSink.h" and declare SetTraceWindow and m_traceWindow with serial::TraceSink. The source file will drop its two local includes and call serial::cutIntoTraceRecords. I am not adding a compatibility alias, since that would keep two names for one idea. TriggerLine switches to serial/TraceRecord.h and serial::cutIntoTraceRecords, and ReceivedBytes derives from serial::TraceSink. I still need to confirm that the JB_V24 source sees the TraceRecord declaration through the header it includes. Behaviour must not change: a null sink still means no tracing, and the sequence counter still belongs to the watch thread alone. The test should attach ReceivedBytes to a line and check that every received byte arrives in order.